While the network is installed, the display timer updates alarm indicators and the status message, but nothing else happens on the tick. Disk storage that acquisition requests is never carried out, and the results table never shows probes with new readings or alarms. The live view and the stored results should keep up with acquisition. When the interface unit stops communicating, every probe row should be refreshed.

SampleTimer does its per-tick work, calls ShowAlarmIndicators and then restores the status message. It never looks at StorageToDiskWanted and never touches the results table, so neither disk storage nor row updates happen during monitoring. I want one helper in the anonymous namespace that runs only when NetWorkInstalled is nonzero. It consumes the storage request with exchange(0), so a request that arrives on the acquisition thread is acted on exactly once, and it calls services.monitoring.StoreResultsToDisk(). Next it takes the main-memory handshake and walks the sensor array from 0 through GetMax1820Index() inclusive. For each probe with NewValueCount > 0 or an AlarmState other than kAlarmNone it zeroes the count. If the sensor list is active it also calls UpdateTheResultsTable. While CommunicationErrorAlarm is set, every row counts, so stale values get redrawn. Afterwards it releases the handshake.

I reset the count even when the list is hidden. This is probably so the backlog does not grow and flood the table when it is shown again. The store runs before the handshake is taken, which keeps disk I/O out of the locked section. The sensor walk happens under the handshake because acquisition writes these records.

Tests should cover three things. A storage request causes exactly one store. Only rows that changed or are in alarm update the recording table. A communication error refreshes all rows. The fixture needs the real live monitoring and a recording results table for this.